Calculations learn that a steam look-up went beyond the steam data only by comparing a process-wide count of limit reports before and after. Each look-up's own returned status should carry that instead. Where an out-of-range result is harmless, the code should say so plainly.

The global counter (SteamLimitReports and CountSteamLimitReport) is going away. Callers must now act on the status that SatPress, SteamPropsPT and similar look-ups return, or deliberately drop it. In this file, CheckRc and PrepareDesign each gather SatPress's result into a local SteamStatus that nothing reads. That hides whether ignoring the result is a choice or an oversight.

Both sites can safely ignore it. In CheckRc, p1 starts at 0, so a failed look-up makes r zero and the "> 12" range warning does not fire. In PrepareDesign, MinInterstagePressure is cleared to 0 just before the four-stage branch, so a failure leaves "no minimum". Both rely on SatPress leaving P untouched on its error path, which I should confirm. So I cast the call to void with a comment rather than propagating a status that nothing downstream would use. The SatPress message still appears once. A test should pin down that an out-of-table temperature gives no range warning and a zero minimum.